The grid views can't be arranged by the user today. Clicking a column header does nothing, columns can't be dragged into a new order, and a column's values can't be filtered from its header. Grids that need this should offer sorting by header click, reordering by header drag, and a drop-down filter on filterable columns. Code that prints or exports a grid should get the columns and rows in the order the user sees them. A view should also be able to choose whether its focused row stays marked when it loses focus. Callers should be told when a filter changes and when the user double-clicks anywhere in the rows area.

Right now GridTableView keeps only the model after setGridModel. It copies each column's visibility and width into the view and then lets the GridColumn list go, so nothing can later map header sections back to columns. I'll store the list in m_columns and expose it through columns(). Arrangement should be opt-in, so enableUserArrangement swaps in a GridHeader, turns on sorting, and re-applies the stored widths, probably because setHeader replaces the sizes the old header had. Sorting goes through the proxy's sort, which turns a single column into its sort keys. Filtering lives in the proxy's column filters, and the view forwards the proxy's filtersChanged.

The palette tweak in the constructor keeps the inactive highlight equal to the active one. I'll turn it into setHideSelection(bool). Hiding maps the inactive Highlight and HighlightedText to Base and Text. The constructor keeps today's behaviour by calling it with false.

For export, visibleColumns walks the header in visual order, skips hidden sections, and guards logical indexes beyond m_columns. shownSourceRows goes through the top-level proxy rows: a group row contributes its children, a data row contributes itself, and any index that maps to an invalid source index is dropped. Collapsed groups still count, because rowCount ignores expansion. Tests should cover a moved and a hidden column, grouped versus ungrouped row order after a filter, and the inactive palette colours for both settings. I'll also add dblClick with a mouseDoubleClickEvent override so a double-click anywhere in the rows area emits it.